The MML compiler only knows nine tracks, A-H for FM and P for ADPCM. A line naming Q, for example, is rejected with a "sixteen-track" error, so sixteen-track songs cannot be written at all. Q-W should be accepted as further PCM tracks, set up the same way P is. A song that uses any of them should come out in the sixteen-track MDX layout. Songs that use none of Q-W must keep producing exactly the nine-track files they produce today.

Today LayOutSong writes a fixed header of kHeaderWords words, which is the voice offset plus one word per kMmlTrackCount track. It then loops over all nine tracks, patching each offset and appending the track bytes. The track count is widening to sixteen, with kMmlNineTrackCount for the old nine. Because of that, the header size can no longer be a compile-time constant. If I keep it tied to kMmlTrackCount, every existing song would grow seven empty tracks, and its track A would move from 0x14 to 0x22. That breaks current output, and as I understand it the driver tells the two layouts apart by where track A sits. So I decide per song. If any of tracks Q-W (indices nine through fifteen) has text, the song gets all sixteen tracks, otherwise nine. I compute the header words and the loop bound from that count.

One edge case is a single line for W alone. That still forces Q-V to be written as empty tracks ending in F1 00, since the offsets are positional. The voice offset and kMaxOffset checks should hold for the longer header, but I'll confirm. The parser and the F command also have to accept Q-W, and the error text changes. Tests should pin the full sixteen-track byte layout, and check that track A stays at 0x14 when no Q-W line exists.